Typing Return, Enter or Space on the rollout results window while a rollout is running or paused can press one of its buttons, such as the focused Start button, and resume or end the rollout. The help names no such keys for a rollout in progress, and Space never. Those keys should do nothing there. A finished rollout's window should keep answering Return, Enter and Escape.

In the kRolloutResultsWindow case, keyDown returns false whenever rollout.rolloutRunning is nonzero. That flag probably stays set during a pause. Returning false seems to let the key go on to the window, where the focused or default button takes it. So in the pause, Return, Enter and Space press Start and the rollout carries on. The intent was that no stray key acts on a rollout in progress, and that is not what happens. When the rollout is finished, the code breaks out and the window behaves like a box, Space included.

I will add a kSpaceChar constant and return true for Space in every state, so it never presses a button. While a rollout is running, I will return true for Return, Enter and Escape, so they stop here before any button sees them. Other keys keep today's path. A finished rollout still breaks out, so Return, Enter and Escape reach its buttons as the help describes.

I prefer this to moving focus off Start, because blocking the keys covers the default button as well. The pause test should type each of the three keys and then check that the rollout is still paused and its window still exists.